Several things go wrong at start-up and in the main window's settings. With no device selected, device-only commands (build, run, load, verify, stimulus and data files, device options, trace) still look usable. A first start that has only the machine-wide device list comes up without a device. A settings file that is binary junk, or a fifo, can stall or break start-up, or get overwritten. An overlong setting is used anyway. Some toolbar buttons show their caption instead of an icon, depending on the desktop's icon theme. Debug windows should save their column choices. The main window tests need to cover all of this.

Today the main window tests assume that a fresh window, with no editor, project or run, disables only the editor, project and debugging items. Nothing in that list covers a device. The run and project tests open a project and expect Run or Make to turn on, and they never pick a device. That worked because those commands did not depend on one. Now that device-only commands are going to follow the device binding, those tests would fail for the wrong reason. So I am giving the fixture a helper that installs the fake device script, registers it under the user's device list, and writes "Fake" as the selected Device in the settings key. The tests that need Run enabled call it first. The initial-state test widens its expected disabled set to include Trace Execution and the Device menu's Load, Verify, Set Stimulus File, Set Data File and Options, and its name now says device too.

The settings round-trip test currently fakes the watches column switches through a lambda on the form and checks WatchesShowDecimal. I would rather exercise the real path: show the Registers window through its action, get the TFormRegisters instance from the tool windows, and toggle its Decimal column through MenuItemClicked. Then I check that RegistersShowDecimal reads false and RegistersShowHex reads true after close. That pins down that an open debug window writes its own switches on close, and the lambda hook probably goes away with it.

For a first start, the case I care about is a machine where the installer wrote the device list under LocalMachine and no user settings file exists yet. The test asserts that the registry file really is absent, then expects that a device is bound, that it is "ZernJTAG", that the first Device menu item is checked, that the Compiler menu is visible with "Quorin Assembler" chosen, and that no message box appears. Silently starting deviceless there would be the bug.

The unreadable settings file is the tricky case. I test two forms of it: a file of binary bytes whose bracket opens no section, and a fifo. A fifo must not block start-up, so the test uses the guarded fifo helper. Each form runs in its own test folders, with a machine-wide "Fake" device, so I can tell that start-up fell back to first-start behaviour. Exactly one box must appear, beginning with "Unable to read the settings file " and the path. The device must still be "Fake". After showing and closing the window, the garbage bytes must be unchanged, and the fifo must still exist and still not be a regular file. Settings written during the session have to go elsewhere. The registry-level test covers the same idea for folders and links.

An overlong setting gets its own test. A FontName one character past kMaxSettingLength must produce the single message "These settings are longer than 4096 characters and are not used: FontName." and the editor font must stay "Courier New". The message lists the names so that several bad values are reported in one box, not one box each.

Finally, every toolbar action should yield a non-null 16×16 pixmap. Without one, Qt shows the caption and the toolbar layout shifts depending on the desktop's icon theme. The failure message names the bar and the action so that a missing icon is easy to find. The new includes come along with all this: the device headers, the hostile-files helpers, TFormRegisters, ToolWindows, QFile, QDir, QFileInfo and memory.